The MCP server builds every response line whole and hands it to a writer that cannot report failure, so a broken stdout goes unnoticed. Large results, list_envelopes in particular, also cost a full parse and re-encode. I want responses written in bounded pieces, with write errors reported back to the server. I also want list_envelopes to return the relay's answer indented as-is: the same text and structuredContent as the indented compact form, with `<`/`>` escaped, invalid UTF-8 replaced, a missing `messages` shown as an empty array, and `count` and `topic_id` included.

Today `Server` takes a `LineWriter`, a callable returning void that gets one whole response line with its LF. The writer has no way to report that a write failed, so a closed pipe on stdout is silently ignored. The whole encoded line also has to exist in memory before it goes out. For a tool like list_envelopes, where the relay answer can be large and is re-encoded into both the text block and structuredContent, that means holding several full copies.

I'm replacing the writer type with `ByteWriter`, which returns `Status` and receives successive pieces of a line. The header comment I'm writing states that a line no larger than `kJSONPieceSize` arrives in one call, LF included. The server can then stream through `WriteJSON`, stop at the first error, and pass it up. Keeping void and having the writer remember the failure on the side would still leave the server encoding and writing after the output is already gone, so that is the weaker choice.

For list_envelopes, one option is to decode the answer into a `JsonValue` tree and re-encode it. I'd rather indent directly from the answer text with `AppendIndentedJSON`, whose own tests pin it to `IndentJSON(CompactJSON(...))`. This skips the tree. Text and structuredContent can then share one string, the text as indented and the structured side as raw. The contract I care about is that the result is byte-for-byte what indenting the compact form would give.

The edge cases belong in the tool test. The answer can contain `<` and `>` in strings, which must come out as `\u003c` and `\u003e`. A lone `\xff` must become `\ufffd`. Odd whitespace, including newlines between members, must be normalised. Nested arrays with an empty object inside must indent correctly, and `messages` can hold a non-object element like a bare number. When the answer has `count` but no `messages`, the output must still carry `"messages": []`. In both cases `count` and `topic_id` (the server's default topic, `t_1` here) appear, in the order count, messages, topic_id. In the first case the answer has no `count`, yet the output gives 2, the number of messages. I'll check the text block and the re-encoded structuredContent separately, since they are produced differently.

Every `Server` construction in this file uses a void lambda and must now return `Status()`; the other server tests need the same treatment. The StructuredContent test currently sets NO_PROXY with a bare `::setenv` and never restores it. I'll switch that one to `quvtest::ScopedEnv` from the testing support environment header, which restores the variable afterwards.

The new ListEnvelopes test runs a local HTTP server whose reply body I swap per case. It calls `callTool` with just the tool name and asserts the exact indented text and compact structuredContent. Streaming itself, including piece boundaries, write failures and one-call short lines, is covered in the server and JSON tests. Here I only pin the list_envelopes output.